The registry of descriptors that a forked child must close keeps them in a hash set. Each time a descriptor is recorded, the set may allocate a node, and every launch and pipe pays for that. Descriptor numbers are small and dense, so recording one should cost no allocation once the registry has grown to the highest number in use. The forked child must still close every recorded descriptor and forget them all, exactly as it does now.

Today OwnedFds holds a std::unordered_set<int> under its mutex. Recording a descriptor inserts into that set, which generally allocates a node, and forgetting one erases it. In after_fork_in_child the child walks the set, calls ::close on each entry, and clears it. After that it builds the mutex and the fork lock afresh. The allocation on insert is the cost I want to remove. Descriptors are small non-negative integers that the kernel hands out lowest-first, so a hash set is the wrong shape for them.

I'll replace the set with a small bitset over a std::vector<std::uint64_t>, one bit per descriptor number. Insert grows the vector only when the word index is past its end, so once the vector covers the highest descriptor in use, inserts and erases allocate nothing. Erase and contains treat a word beyond the end as absent. For the child there is close_all: it walks each word, repeatedly peels off the lowest set bit with std::countr_zero and left &= left - 1, closes word*64 plus the bit index, then clears the vector. Clearing just drops the size. The child no longer iterates a hash table, but that was never the point.

The vector never shrinks, which is fine for numbers this small. place() casts the int to size_t, so a negative fd would produce a huge index and a huge resize. Callers probably only record valid descriptors, but that still needs a look. The header swaps <unordered_set> for <bit>, <cstddef>, <cstdint>, <utility> and <vector>. A test should record descriptors on both sides of a word boundary, such as 63 and 64, erase one, check contains, then fork and confirm the child sees exactly the remaining ones closed.